A few trailing comments in the screen definitions sit out of line with their neighbours. In RecordScreenDef the NUMCHANGE comment is pushed further right than needed, and in ChildRows the orderBy comment does not line up with the comments above it. These should match the project's formatting so the formatter leaves the file alone.

In RecordScreenDef, the comment after numChange is padded with extra spaces, as if to line up with the view and module comments. Those members are separated from it by fields, which has no comment, though, so the formatter does not align them. In ChildRows the reverse happens: linkColumn and columns share a comment column, while orderBy's "a column, DESC may follow" starts three places sooner. Both are leftovers from hand alignment that the formatter would rewrite. The same reformatting is probably running across the tests and RecordSet::load, where long lines get wrapped.

I am changing only whitespace before the two comments and leaving everything else as it is. That includes the member names, the defaults (false, "RECNO", "REFERENCE", 401) and the comment wording. Hand-tuning the alignment differently would only be undone by the next formatter run. There is no behaviour to test. The check is that the build is unchanged and that the formatter reports nothing more for this file.